A host whose password (or other value) is tens of thousands of bytes long is a burden in the host list: the full text is pushed into the list cell. The list should show only the start of such a value, cut cleanly on a character and marked with an ellipsis. Clicking the row must still fill the fields with the complete value, so nothing is lost.

The dialog fills each list cell from the stored record, so a huge password goes into the password column whole. The list only needs to show enough for a person to recognise the entry. Eliding in the view alone would still leave the whole string in the model. So I cap the text at the point where the dialog sets the cell. The row click should keep copying from the record, not from the cell, so the fields get every byte.

The cut has to respect UTF-8. A plain byte cut can split a multibyte character, and our conversion turns an invalid byte into a private-use character, which would show as garbage. The cut should fall before any character that would cross the limit, and then U+2026 is appended.

The test uses 4095 ASCII bytes, then a three-byte character starting right at byte 4095, then 20,000 more bytes. It pins down three things: the cell reads exactly the prefix plus the ellipsis, the user column is untouched, and a click still restores the full password.